Column positions in the study's tables (participants, statements, cluster table, adjusted cluster table) are written as bare numbers such as 1, 3 or 6 in many places. The code should refer to every column position by a name kept in one shared place. Then the table layouts are stated once, and the project reader and the notebook logic cannot drift apart.

ChartVariables fills the chart's variable list from the header cells of CGrid2. It starts at column 3 and runs up to VisibleColCount, then appends "Nb énoncés". That 3 is the first mean column. The cluster-adjustment header already names it kFirstMeanColumn, but the name lives only there. Other files still hard-code 3, 6 and 0 for the same positions. The project reader probably needs these shapes too, so I am moving the leading-column constants into a shared TableColumns.h, next to named positions for the participants, statements and cluster tables.

In this file I include TableColumns.h and loop from kFirstMeanColumn. The value stays 3, so the output does not change. If CGrid2 has no visible variable columns, the list should still hold only "Nb énoncés".

Elsewhere I need to rewrite the cluster summary list, the adjustment code, ImportClustersClick, Study's constructor and the ClusterColumn default, the user list and the statement import to use the same names. A test should check that a fresh study's ChartVariables returns the Priorite header and then "Nb énoncés", and that ClusterColumn still defaults to 4.